A factory run currently stops after calibrationShot. Status then shows factorSet as the current step, and the run never reaches complete. The factorSet step needs to actually run as part of the sequence so a full run can pass through it and finish.

Right now the step-driver table in stepDrivers() maps step names to small wrapper functions. There are entries for hardware setup, stability, beams setup, airShot, prerequisiteShots and calibrationShot, each of which constructs its driver with the TechnicianPlan and calls run(). There is no entry for "factorSet", so the runner probably has nothing to dispatch once calibration is done and stops there. The fix is to follow the existing pattern: include factorsetdriver.h, add a runFactorSet wrapper in the anonymous namespace that returns FactorSetDriver(plan).run(), and register it under QStringLiteral("factorSet"). I'm not special-casing it in the runner, so it stays consistent with every other step.

Tests should pin down that a fresh CLI run reports factorSet as PASSED, that 11 steps are completed, and that the current step is "complete". The run log should now have 10 steps. Jump-back-to-calibration handling of factorSet results also needs coverage. With CURRENT, the selected method stays done and the status is pass. With CURRENT_RESET, it starts over as notStarted.